The foreign-currency invoice register needs the same setup as the domestic one. That means the three tables (headers, lines, work) indexed on "kod", the invoice-list columns on "Számlák", and the per-rate finance columns on "Pénzügy". At present each register would have to build these separately. The shared parts should come from one place so the two registers don't drift apart.

The header already offers gridColumn and moneyFormat, and the register form is built from a RegisterLook. Someone still has to fill that look with tables and columns. A second register, Teladasok_deviza, is coming, and it differs in a few places, among them the foreign tables, a money format on MINDOSSZES, and its own VAT rates. So I'm declaring three free helpers beside gridColumn. registerTables(bool foreign) picks the domestic or foreign headers, lines and work definitions, each with withIndex on "kod". invoiceColumns() returns the fixed list for "Számlák". financeColumns(alapRates) returns KOD, MINDOSSZES and AFA_ERTEK, then one ALAP<rate> column for each rate passed in.

I'm keeping these as functions rather than deriving a base look, so each register can adjust the returned RegisterLook afterwards. For example, the foreign one sets a display format on its MINDOSSZES column. The finance rates are a parameter because they can differ from look.rates; the foreign register uses 25 there but 27 in rates. Tests should open the foreign register on its own tables and check that the ALAP columns follow the rates passed in.